Reports of saved files cannot say where on the volume a recovered file's data came from. For each saved file, the report should list the clusters or sectors read, in file order, and the same way the file's content is actually read. This lets results be checked and traced back to the source.

CVirtualFile is a file on a disk's virtual volume. Its data starts at m_nStartUnit and runs contiguously. WriteContent reads it in units of m_pDriver->m_nBytesPerCluster, guarding against a null driver or a zero unit size. The other drivers each need their own way of listing units, so the base CFSFile gets a virtual method that returns no runs. It also gets a shared trim helper that cuts a list of runs down to the units covering a byte count. For the virtual file, the natural answer is one open-ended run from m_nStartUnit, trimmed to m_nSize. Working out the count by hand would repeat the rounding that the helper already does.

Edge cases: a missing driver should give a unit size of 0, so the trim leaves no runs. A size of 0 also leaves none. A size that is not a multiple of the unit should round up to a whole final unit. The header needs the override declared. A test should pin down that a 1-byte file gives one run of one unit, that exact multiples give the right count, and that the start unit is reported unchanged.